When start-up ignores a damaged or unreadable workspace layout file, the first save moves that file aside to keep it. The save moves whatever file holds that name at that moment. If the name now holds a different file or a rewritten one, that file gets moved aside instead. Only the exact file that start-up rejected should be kept aside.

Today `read_workspace_group_file` takes only a path. The load path records nothing more than a yes/no flag that the layout was ignored. `keep_ignored_layout` then renames whatever is at the name, so a file written or swapped in since start-up is treated as the damaged one. I need the identity of what was actually opened: device, inode, size and modification time. The small-file reader already stats the descriptor it opens, so it can report that identity through an optional out-parameter. This header just threads the same pointer through, defaulting to nullptr so existing callers are unaffected. Including the small-file header here is needed for the type.

A file that could not even be opened gives no identity from the reader, so the caller probably falls back to lstat on the name. At save time, lstat rather than stat matters: a link planted at the name must not match. If the name is gone (ENOENT), nothing is kept. Tests should pin three cases: a replaced or touched file is left in place, the original damaged file is moved aside, and an unopenable one is still kept.